Cards can only be drawn in black on the background. A designed card needs coloured text and lines and pictures, and it has to look the same on screen, in the printed page, in a PDF and in the PNG export. Today the drawing targets have no way to draw any of that.

Right now SurfaceTarget's contract fixes everything to black. DrawLine draws a 1-pixel black line, and DrawGlyphs draws black glyphs. The only way to get colour is Fill, which takes its own colour. I want a designed card to have a tint, a heading band, coloured text and a picture. The painter target, the PDF writer and the PNG rasteriser all need to honour that.

I'll give the target an ink colour that later lines and glyphs use, through SetInk. It is stateful instead of a colour argument on every DrawLine and DrawGlyphs call, because QtSurface batches glyphs and flushes them later. On an ink change, QtSurface must Flush first, so pending text keeps the old colour. Attach must push the current ink to a new target. I'll also add DrawPicture, taking a box that is already fitted, so each target only scales.

Both get empty default bodies. Targets that never set ink then stay black, as before. Picture is only forward-declared, so the header stays light. Tests should pin down that text queued before an ink change is drawn in the old ink. They should also check that an invalid ink falls back to black.